The collision-model cache is a one-off: it has its own name-keyed table, use counting and purge logic, while every other kind of engine resource is shared through the common resource-file-instance and resource-manager machinery. Collision models should be ordinary named resource instances, shared and released the same way as the rest, so there is one caching scheme to reason about and debug. The collision tests, including the one checking that the collision device finds, caches, shares and purges model files through the file manager, must keep pinning the same sharing and lifetime behaviour against the shared cache.

Today wsCollisionModel derives from elSSPBase and elResourceFileInstanceBase and keeps its own name and loaded flag. A dedicated wsCollisionModelCache, in its own header, hands models out by name and offers cached(name) and useCount(name) for inspection. The device test leans on those two calls. It checks that two cacheModel calls open the file once, that the cached model is loaded with no users, that adding a trimesh primitive makes one user, that releaseModels keeps the model while a ray query still hits it, and that clear drops it.

I am making the model an elResourceFileInstance<elModelResource> with a static create that loads at once. The cache becomes the generic resource cache for that type, declared alongside the model in wsCollisionModel.h, so the separate header goes. Its inspection interface is no longer per-name helpers. It is a slot found by name that holds the instance pointer and a use count. I could keep thin cached/useCount wrappers on the cache, but that would put collision-specific API back onto the generic cache, which is the thing I am removing.

In the device test I look the slot up through a small lambda on every check instead of holding a pointer once. The cache's slot storage may probably grow or move between calls, and re-finding it costs nothing in a test. After clear I expect the slot to still be found with an empty instance, not to disappear. That matches how the cache test now reads purged entries through cached(), which returns null when no slot is found or the slot's instance is empty. I need to confirm that purging clears the instance and leaves the slot in place, because slot() is dereferenced there without a null check.

Alongside this, the in-memory file manager now lives under tests/engine/core and probably takes file contents as strings. So the byte vectors built by the fixtures go through asString from physicsFixtures.h, and the include paths change. The test should still pin the same behaviour as before: exactly one open for repeated caching, use count 0 then 1, the instance surviving releaseModels with queries still answering, and the instance gone after clear.